Checking the master dictionaries for empty, duplicated and cross-dictionary entries is one of the slower steps when loading a large set of dictionaries (the validation benchmarks run at 100,000 and 200,000 entries). Before it does any real work, the check builds a list of every entry paired with its dictionary number. That costs an allocation and a pass over all entries, and its per-key record is larger than it needs to be. I want the check to use less memory and run faster. Every error and warning, and their order, must stay exactly as now.

Today `check` reserves `seen` and an `EntryIndex` for `total` entries. It then fills a vector of `Item` records, each an entry pointer plus a `std::size_t` dictionary number, with one per entry across all dictionaries. The main loop runs over that flat vector. Sixteen items ahead, it hashes the key with `QuickKeyHash` into a ring buffer and prefetches the slot, so a table bigger than the cache does not stall every lookup. For each entry it reports empty readings or words, inserts new keys, and flags same-dictionary duplicates as errors and cross-dictionary ones as warnings.

The `items` vector exists only so the look-ahead can reach "the entry sixteen positions on" by index. It is a second array the size of the whole input: one allocation and one full pass before any checking starts, and extra memory traffic during the loop. The dictionaries already hold the entries in that same order. So I can drop the array and let the look-ahead keep its own cursor, a dictionary number and an entry number. A small `hashNext` lambda moves that cursor forward, skipping any dictionary whose entries are used up. It stops quietly once past the last dictionary, hashes the entry, stores the hash at `hashed++ % ahead` and prefetches. The main loop becomes a plain nested loop over dictionaries and their entries. Each entry takes its hash from `upcoming[at++ % ahead]` and then calls `hashNext` once.

I prefer this to keeping a flat index and working out (dictionary, entry) from it, for example with a prefix-sum table and a search. That would bring back a side array and add work to every step. With two cursors walking the same order, the producer stays exactly `ahead` entries in front of the consumer. Each consumed entry triggers at most one produced hash, so slot `at % ahead` always holds the hash for the current entry. The initial fill just calls `hashNext` `ahead` times with no `std::min` against `total`, so `<algorithm>` is no longer needed.

At the same time I will narrow `Seen::dictionary` and `Seen::firstDictionary` to `std::uint32_t`, and make the outer loop counter a `std::uint32_t` so it stores into them without conversion. On a 64-bit build that should shrink each record from 24 bytes to 16, which means more records per cache line in `seen`. The costs are a new `<cstdint>` include and the assumption that there are fewer than four billion dictionaries, which is harmless.

The edge cases are in the cursor. An empty dictionary anywhere must be skipped by the `while` without producing a hash. Empty dictionaries at the end must leave `nextDictionary` equal to `size()` so later calls return at once. Input with fewer than sixteen entries, or no dictionaries at all, must not touch anything out of range. Entries with an empty reading or word are still hashed ahead, just as before. That matters, because skipping them would shift every later hash by one slot. The messages, levels, the `canonicallyEqual` name test and the order of issues are carried over unchanged.

Tests should pin the output, not the mechanism. I want empty dictionaries at the start, middle and end with duplicates across them. I also want a set of fewer than sixteen entries and one with more, with a duplicate that straddles the wrap of the ring buffer. Entries with empty fields must sit among valid ones, and the tests should check that the exact list of issues and their order match what the current code gives. The existing validation benchmark can show whether the run time improves.